The test that checks which top-level window is taken as the recorder's is hard to read and hard to diagnose. Its cases sit in an anonymous struct table run through a loop. A failure is labelled only by the number of windows, and two cases both have three, so it cannot show which case broke. Each case should read plainly, keep its comment, and fail on its own line.

Right now TakesTheTopmostWithTheTitleThatIsNoExplorerWindow builds an array of structs, each with a window list, a shell process id and the expected optional index. It loops over them, calling ChooseRecorderWindow with "lumora" and streaming c.windows.size() as the failure note. The sizes are 3, 4, 3 and 2, so the player/recorder/other case and the folder/oldFolder/desktop case can't be told apart from the output. I could stream a better label, such as an index or a description string, but that only adds more table machinery to read. With four cases, plain EXPECT_EQ calls are shorter, and gtest already reports the failing line. So I'll write one assertion per case and move the trailing comments onto their own lines above the cases they explain.

The expectations and inputs stay exactly as they are. Index 1 with shell 7 for player, recorder, other. Index 3 when folder, oldFolder and desktop come before recorder. No window when only shell and explorer windows are present. Index 0 for desktop, recorder with shell 0, where only the class decides. A small Windows alias for std::vector<TopLevelWindow> keeps the calls readable. The expected indices are written as 1u, 3u and 0u, and the no-match case compares against std::nullopt. This relies on optional<size_t> comparing with an unsigned literal, which should compile cleanly without sign warnings. Nothing outside this test needs to change for this.